A query that holds no words, such as one made only of punctuation, finishes at once with no matches. But the search after it still narrows against results from before that query, so it can miss items. After a wordless query the next search should start afresh, as it does after clearing the search field. Callers also need a cheap way to tell whether stored text folds the same as plain ASCII lowercasing.

Today `SearchRun`'s query constructor only sets `m_phase` to `Finished` when `TextFold::queryWords` returns nothing. The index keeps whatever it last remembered, so the next search narrows against results that no longer match what the user sees. I'll call `index.remember({}, nullptr)` in that branch, which probably clears the earlier results the way an empty search field does, and note this in the header comment. A test should run a search, then a punctuation-only query, then a new search, and check that the last one is not narrowed by the first.

On the fold side, `isAscii` is file-local in the anonymous namespace. I'll move it out, mark it `noexcept`, and declare it in the header. Its comment about branch-free loops moves onto `appendAscii`. I'll also add `foldsToAsciiLower`. It returns true straight away for ASCII input. Otherwise it compares `foldStored(bytes)` with what `appendAscii` produces. I compare outputs instead of writing a separate per-character rule, so the answer always matches what `foldStored` really does. Empty input counts as ASCII, so it returns true. Tests should cover plain ASCII, mixed case, and accented text where the answer should be false. It is still worth checking what `appendAscii` does with bytes above 0x7F, because the comparison relies on it.